A second DICOM run into an existing series folder that holds anything else, such as someone's notes.txt, currently swaps the folder out and leaves it under a temporary name. Instead, the run should be refused up front, in one line naming what is in the way, with the folder left intact. A folder holding only this program's slices should still be replaced.

Today check_dicom_folder only calls check_folder_target(folder). That catches a bad parent or a non-folder under the name, but an existing folder with foreign files passes. The run then reads every view, FolderWriter swaps the folder out, and dispose_old keeps the old one whole under a temporary name. The user finds their folder moved. The default test is also weak: any regular ".dcm" file with a single name counts as ours, even one another tool wrote.

I want a stricter ownership test that both the early check and FolderWriter use. An entry counts only if its name is exactly IM plus five digits plus .dcm, it is a regular file with one link, and loading it shows ManufacturerModelName "cbrecon". It must also have an InstanceNumber equal to the number in its name, and one SeriesInstanceUID shared by every slice. Anything else is reported as the first thing in the way, and a folder that cannot be listed is reported too. Checking names alone would still let a folder of someone else's slices be replaced.

The header needs a comment for the new function and an updated one for check_dicom_folder. The end-to-end test should expect status 2 with a single line that mentions notes.txt. It should also find no second folder and the current slices still in place.